When the running total goes negative, the profit chart's yen axis shows no tick labels below zero, so a losing run is hard to read. The yen axis should label whole, evenly spaced amounts across its full range, negative values included. It should still show a handful of distinct ticks and draw every point whole. The races axis should keep labelling whole race numbers as it does now.

Today SetWholeTicks serves both axes. It picks a whole step with WholeStep, sets the range, switches to TicksDynamic and anchors at the lowest multiple of the step in range, ceil(low / step) * step. The point of that anchor was to avoid 0, which would have left a losing curve unlabelled. That is not enough for the yen axis of ShowRunning. Its range is low − span/10 to high + span/10 and can sit well below zero, and dynamic ticks are not drawn there at all, anchor or not. So no anchor choice can fix this.

For yen I'll add a separate routine using TicksFixed. It widens the range out to whole steps, from floor(low / step) * step to ceil(high / step) * step, and sets the tick count to round((last − first) / step) + 1. Fixed ticks cut the range evenly, so every tick lands on a whole multiple, zero and the negatives included. The rounding outward adds a little beyond the tenth-of-span padding. The 1000 minimum span keeps the step positive. The races axis never goes below 1, so it can stay dynamic with a plain anchor of 0. The multiples there are the same as before, so this is a simplification.

The axis test currently requires TicksDynamic and an anchor at or above the minimum, so it has to change. For a fixed axis it should take the step as (max − min) / (tickCount − 1) and walk the labels from min. For a dynamic axis it should start at the first anchor multiple at or above min. Either way it should still check that the step is whole and at least 1, that the labels are distinct, and that there are at least 2 yen labels and no more than 9.